The DocView test that checks a document never writes over the file it was opened from creates its fixture by calling CreateFileW, WriteFile and CloseHandle inline. That boilerplate hides the point of the test. Tests need one simple way, kept with the other file helpers, to create or replace a file with given bytes.

Today ADocumentNeverWritesOverTheFileItWasOpenedFrom seeds its source file by hand. It opens a handle with CREATE_ALWAYS and GENERIC_WRITE, writes the four bytes "data" with the count stored in an uninitialised DWORD, and closes the handle. None of that is what the test is about. Other tests will probably want the same setup, and the shared test helpers already offer TempPath and FileSize. So the natural fix is a sibling helper, WriteFileText(path, bytes). It is declared next to FileSize with a comment saying it creates or replaces the file, and it is defined beside it.

The helper takes a std::string so that the length comes from the data instead of a hand-counted literal. It casts size() to DWORD and initialises written to zero. It still ignores failures from CreateFileW and WriteFile, as the inline code did. The test keeps its behaviour: it writes the same four bytes to opened, then answers the file dialog and issues ID_FILE_OPEN. Other tests that write files inline are worth a look for the same swap.